When a printer is picked from the main menu's "Выбери принтер" dialog, that choice is forgotten. Printing from the text viewer, or from the preview window, opens on the system default printer instead. The user should not have to reselect the printer every time. Every print dialog should start on the printer chosen in the main menu, as long as that printer still exists.

At present, MainWindow::choosePrinter runs a QPrintDialog on its own m_printer and discards the result. TextViewer::print builds a fresh QPrinter, and PreviewWindow configures its own m_printer, so neither knows what was picked. I want one shared place that records the chosen queue name when the main-menu dialog is accepted, plus a helper that applies it to any QPrinter. The main window, the text viewer and the preview should all call the helper before showing their dialog. I prefer a stored name over sharing the main window's QPrinter object, because the viewer and preview need their own printer with their own document name. Cancelling the main dialog should not change the stored choice. If the stored queue no longer exists, the printer should stay on the default.

The text viewer test should set a chosen printer, capture printerName() from the dialog before rejecting it, and then clear the choice so later steps are unaffected. The queue has to exist on the test machine, so I take it from ZOLVAR_TEST_PRINTER. I check the name only when that variable is set, and otherwise just exercise the path.